The converter keeps its own copy of how each output kind is written, separate from the program's Save As. The two can drift apart, so a converted file may differ from what Save As writes for the same name. The converter should write every kind exactly as Save As does, while still accepting extensions in any letter case, so there is one saving path to maintain and trust.

Today RunConverter calls UpdateFaceExposure itself and then hands off to a local SaveOutput. SaveOutput switches on the already classified outputKind and repeats what SaveScene does: ObjectFileText, MetasequoiaText, or SaveModelExport with the atlas when it has pixels. The one real difference is that the converter matches extensions with kLetterCase while SaveScene compares them exactly. That difference is probably why the copy exists. I would rather give SaveScene a letter-case option than keep the copy. The option defaults to exact matching, so the program's callers behave as before. The converter passes kLetterCase and drops both SaveOutput and its own UpdateFaceExposure call. SaveScene refreshes the face flags before the Metasequoia file and the exports, but not before the object file. I believe the object file does not read those flags, but I need to confirm that. SaveScene also passes its already computed ModelExport kind to SaveModelExport.

There are two side effects. First, SaveScene clears modified and sets named after writing a .bvo. For the converter that does not matter, because the editor is thrown away afterwards, but it is why SaveScene takes a non-const Editor. Second, a name SaveScene cannot handle still returns false. The converter then prints the kept companions, as it does now. The header comment should also say that extensions are compared exactly unless told otherwise, and it should list ".gltf" among the exports. Tests should check that the converter writes a file identical to SaveScene's for upper-case ".MQO", ".GLB" and ".BVO" names. They should also check that SaveScene with its default still refuses ".MQO", and that an overwrite refusal still keeps the existing companion files untouched.